The estimate has no undo. Adding or deleting a row by mistake, or loading a file over unsaved work, can't be taken back, and a wrong row can only be fixed by deleting it and pricing it again at the end of the table. I want Undo and Redo for adding a row, deleting a row, correcting a row, loading a file and starting a new estimate. A correction should reprice the current item into the chosen row, in its place. Undo must restore the rows, the "№" texts, the row settings and the totals exactly. Redo must not price anything again.

Today EstimateTable::add prices the current item, appends the row with its settings, then recomputes and renumbers. remove returns nothing. For a valid selection it raises rowAboutToBeRemoved. If a stretch of shifted rows is still pending from an earlier delete (m_numberedRows < m_shiftedEnd), it first writes those numbers with writeNumbers. It then removes the row and adjusts m_shiftedEnd, m_numberedRows and m_writtenRows when the index lies inside the numbered range. It erases the row's entries in m_costs and m_rowSettings and sums from the index. estimateChanged is raised whether or not a row went. Nothing records what an operation did, so nothing can reverse it. There is also no operation that rewrites a row in place.

Undo is hard here because the numbering is lazy. Three counters decide which "№" cells read computed numbers and which read stored text, and renumber overwrites stored cells. Reversing only the row change would leave different numbers and possibly different stored texts than before. So each row change needs to carry the three counters as they were, grouped as a Numbering. It also needs every stored "№" cell that renumber overwrote, as a pair of the row index after the change and the old text. renumber gets an optional out-parameter to collect these pairs.

I considered snapshotting the whole table around every command. Snapshots suit load and new estimate, where everything is replaced anyway, so snapshot() and restore() exist for those. For single rows a snapshot would copy the full table each time, and the listener would only hear "all replaced" instead of a single row's insert or removal. So I'll record a RowChange instead. It holds the kind (Added, Removed, Replaced), the row index, the cells before and after, and the settings maps before and after as shared pointers. Redo reuses the exact stored cells and the same shared map. Redo therefore never calls the calculation, which matters because the inputs may have changed since the change was first made. add and remove build a RowChange and call redo() on it themselves, so the first execution and a redo follow one path.

That requires some restructuring. The priced-row construction moves into pricedRow so that add and replace share it. appendRow takes an already shared map. removeAt, insertAt and setRow become the primitives, and resetCosts probably rebuilds the cost cache after a restore. The listener needs rowAboutToBeInserted and rowInserted for undoing a delete, and rowChanged for a correction and its undo. remove now returns whether a row went. For a missing or out-of-range selection it still raises estimateChanged, recomputes and renumbers, then returns false. replace keeps the row's existing "№" cell. If the row doesn't exist or the calculation fails, it returns false and changes nothing, after showing the message once. The owning estimate class forwards all of this, and the window will probably drive it from an undo stack.

The main constraint is ordering. A recorded numbering state is only valid when undo runs in stack order, so I document that only the last change not yet taken back may be undone. Undoing a delete inside the numbered range must restore the counters and put the stored "№" texts back exactly, including texts loaded from a file that had not yet been renumbered.

Tests should cover several cases. Add then undo should restore the identical rows, numbers and totals. Deleting a middle row of a loaded file and undoing it should bring back its stored "№" texts. Two deletes undone in reverse order should do the same. Redo after the inputs change should reproduce the original cells. A failed replace should leave the table untouched. remove with no selection should return false and record no change. Restoring a snapshot after a load should recover the previous estimate together with its settings.